The buffer editor dialog ("数据缓冲区") throws away whatever the user types or pastes, so OK has no effect on the data buffer. Edits accepted with OK should land in the flash and EEPROM images, and in the combined view, so that programming and the checksum use them.

Today ComposeView builds buffer.view from the flash image followed by the EEPROM image, using UsedFlash and UsedEeprom for the profile. Nothing goes the other way. The editor works on its own copy, so after OK the owner has no way to write that copy back. I want a counterpart that takes the edited bytes and splits them. The first UsedFlash bytes go into buffer.flash and the rest into buffer.eeprom, and the view is refreshed too. Splitting by hand at the caller would repeat the layout knowledge that ComposeView already keeps in this file, so the split belongs here.

The edited span may be shorter or longer than flash plus EEPROM. I clamp to the smaller of the two. Bytes past the used length are ignored, and nothing reaches the EEPROM when the span ends inside flash. A test should check that a span of exactly flash+eeprom splits at the boundary and leaves nothing unchanged. A short span must leave EEPROM untouched, and an overlong span must not spill past the used length. The dialog has to expose edited(), and the caller probably needs to apply it after OK and refresh the checksum line. That caller code still needs a look.